When the multi-threaded decode of an archive fails, the caller only gets a generic runtime error carrying a message string. The original exception type and any error classification are lost, so a missing block, an unopenable archive, a worker that could not be started or a decoder failure all look alike except for their text. Callers that branch on the kind of failure, or report it consistently with the rest of the tool, cannot do so. Parallel decoding should surface the same structured errors the rest of the code uses, with the original failure intact.

Today each Block carries its failure as a std::string. decode_into catches an exception, keeps only e.what() or a fixed "decode worker failed", and drops the exception itself. decode_worker builds a "cannot open ..." string from errno, and decode_parallel collects the first failure into a string and finally throws std::runtime_error with it. Whatever type the decoder threw, such as a typed error with a code, reaches the caller as a plain runtime_error. A missing block and a skipped block are also just strings, one of them held in the kBlockMissing constant.

There is a second weakness. "abandoned" is stored in the same err string as real failures and told apart by string comparison: the cancel branch checks b.err != "abandoned", while the done branch treats any non-empty err, "abandoned" included, as an error. A decoder message that happened to read "abandoned" would be misread. Giving abandonment its own flag removes that ambiguity.

So I will make err a std::exception_ptr and add a separate abandoned bool. The catch-all in decode_into will capture the live exception through current_failure with ErrorCode::kDecodeWorkerFailed, so a typed error passes through unchanged and only a foreign exception gets wrapped. That makes the separate std::exception catch redundant. The open failure becomes an Error with kCannotOpen, the archive path and errno, made once per worker. Every block that worker claims and does not find abandoned then shares that one exception_ptr, which is fine because only the consuming thread rethrows it. Thread start failure becomes an Error with kCannotStartDecodeWorker carrying e.what(). Missing and skipped blocks become kBlockMissing and kBlockSkipped. At the end I rethrow with std::rethrow_exception rather than wrapping. I could instead keep strings and attach a code alongside, but that still throws away the original exception, so carrying the exception_ptr is simpler. The include of <stdexcept> can go and <exception> is needed.

One edge case needs care. In the done branch, a real block that is only abandoned used to set first_error to "abandoned" if nothing else had. Now it gives up after that block with first_error set to b.err, which is null for an abandoned block. Abandonment only follows give_up_after, which is called when an error is set, when the consumer stops, or when the pending exception is recorded. So an earlier failure should normally already be in first_error or pending. Still, I need to check there is no path where an abandoned block is the only signal, because then decode_parallel would return without throwing. Blocks are published under d.lock via done, so the reader sees err and abandoned safely, as before.

The Error constructors and ErrorCode values this relies on (kCannotOpen with a path and errno, kCannotStartDecodeWorker with a message, kBlockMissing, kBlockSkipped, kDecodeWorkerFailed) and current_failure probably need adding or checking in the error header. errno_suffix may then be unused here. Any caller or test that catches std::runtime_error from this path, or matches on the old message text, needs a look, since the thrown type changes.

Tests should pin down several cases. An unreadable archive path in parallel mode should yield an error coded kCannotOpen. A decoder throwing a typed error should surface with that same type and code. A gap between blocks should give kBlockMissing. A non-std exception from a worker should map to kDecodeWorkerFailed. Blocks abandoned after a failure should not replace the first error. Cancellation should still throw Cancelled, and a consumer-side exception should still win over worker errors.